When the log-likelihood cannot be computed at the starting values, the run ends without saying why or which case is at fault. A point where cases sit at the log-zero floor, or where the value or gradient is not finite, can be reported as converged. The run should name the first offending observation and refuse to call such points converged, because silent failures and false convergence mislead users.

Today StorePass folds each case's log-likelihood into the total through lnlpass. It keeps an underflow counter, ufcount_, for the whole run. It does not remember which case first produced a non-finite value, and it does not expose the underflow state to anything above it. The optimizer only sees the summed lnl. It can end the run on NaN, but it cannot say which case caused it. It also cannot tell that the converged point rests on floored likelihoods.

The LnlPass interface is gaining floorcases and badcase virtuals, and PassSeam forwards them, so StorePass overrides both. I add badid_, which lnlpass resets to 0 at the start of each pass. The general and fast per-case paths each set it to the first case ID whose lnl is not finite. I also add floor_, which holds ufcount_'s value when a pass succeeds with the underflow switch on. Passes that fail or run with the switch off leave floor_ unchanged. ID 0 already means "none", which is probably fine only if real IDs are never 0; that still needs a look. A test should build cases that give a non-finite lnl and check that the first ID is reported. It should also check that badid_ clears on the next pass and that floor_ tracks only passes with underflow on.